The shared program state holds the current move, playback rate and transition mode as loose strings, for example "ZubRight", "1.05" and "Scratch". It also spreads the volume bookkeeping across bare fields (FadeFloor, BaseVolume, MasterVolume, OtherDeckVolume) and across current/other deck pointers that anything can poke. That makes typos silent and comparisons textual, and it lets tests reach straight into the internals. The goal is typed values, plus volume and deck state owned by the playback side. This file's start-up and shutdown tests should check the same behaviour through that typed interface.

Right now giveFirstValues sets CurrentMove to the string "ZubRight", PlaybackRate to "1" and TransitionMode to "Scratch". It also seeds four volume fields directly. The start-up test compares CurrentMove to "ZubRight" and PlaybackRate to "1.05". It checks objCurrentPlayer and objOtherPlayer against the stage's first and second decks. The shutdown test writes vars().MasterVolume = -600 before closing the controller. All of these assertions depend on the string encoding and on fields that I am taking off SharedVariables. So this test file has to move with the rest of the refactor, or it no longer compiles.

I am replacing the strings with a Move enum and a double rate. Volumes move into the Transitions object, which gets giveFirstVolumes during start-up and setMasterVolume for callers. Deck pairing comes from party().decks() with current() and other(). I could keep the strings and add constants instead, but that still allows arbitrary values and still compares text. An enum with a moveName() mapping keeps the settings keys written under Character Animations unchanged, because moveName(Move::Idle) has to give back the old "ZubRight" text. Rates become plain doubles, so 1.05 is compared as a double literal. That works because the same literal is stored and read back.

In this file the start-up test now expects Move::Idle and 1.05 as a number. It also compares the addresses from decks().current() and decks().other() with the stage decks. The shutdown test sets the master volume through transitions().setMasterVolume(-600). That needs the playback/Transitions.h include. The deck volume checks of -1700 and -200 and the left() checks of 13000 stay exactly as they are. That pins down that the typed refactor does not change any audible start-up levels. The controller command and character tests need the same treatment.